The shell menu's extract-workspace, build-workspace and verify entries do nothing in the window today, since the controller only handles About among the shell entries. They should run across many files with visible progress and then list every result, so that failures are not hidden.

The controller's switch over shell entries only acts on About, so the new menu entries fall through and do nothing. I plan to send every other shell entry to a single routine. It asks for input: a file or folder for verify, and an open-file dialog using the filter of the mnuUnpack or mnuPack command for extract and build. It then calls verify::verifyAll or workspace::extract/build with as many jobs as the hardware has threads. The window is busy while this runs and no message loop paints it, so the view needs three new hooks: chooseFileOrFolder, showProgress (which sets the status and forces a repaint) and showList.

This header is the Win32 form's declaration. It has to declare those three overrides and hold a second frmHelp, list_, to use as the non-blocking list window. I reuse frmHelp and do not add a new form class here. The Qt side gets its own frmList. The constructor and destructor in the source file must create list_ and reset it. A test should check that cancelling the chooser or picking an empty name returns early without showing the list. It should also check that a failed build sums up the first reason and the count of the others.